Several test files each carry their own copy of a do-nothing ledger waiter, and some also carry an in-memory ledger opener. These copies differ slightly and are drifting apart. The tests should share one waiter and one opener from the common in-memory log test helper, so fixes apply everywhere.

This test file defines a local NoWait that implements LedgerWaiter. Its Say does nothing and its Wait returns true. The file uses it for the CsvLedger in the job-run test. At least three other test files define the same class under the same name. Two other helper files define a MemoryLedgerOpener, and one of them also defines NoLedgerWait. One of those openers counts opens and has a refuse switch. A job window test keeps its own simpler MemoryOpener. I want one definition of each, placed in the header that already provides MemoryLogState, MemoryLogFile and NewMemoryLedger. That header gains an include of ledger/ledger.h so it can see LedgerWaiter and LedgerOpener.

I am keeping the richer opener, with its refuse flag, opens counter and text alias. Its extra features do nothing unless a test sets refuse or reads opens. One difference needs a check. The richer OpenForReading fails when the text is empty, and it keeps rows without calling Load. The simpler copy just called Open. The job window test probably still passes, but I need to re-run it. In this file I only delete NoWait and switch the job-run test to NoLedgerWait.